Today, pressing OK in the phone list says nothing when a line is removed. Whenever a line is added, it always offers to restart the telephony host, even when the host can take the new line by itself. The user should instead be told that the host takes the change by itself. A restart should be offered only when an added line really cannot appear without one. Edits to existing lines should still bring no message.

At present PhoneListState::AddedLines just compares rowCount() with m_loadCount. The dialog's OnOk shows the restart question when that is true and stays silent otherwise. So a removal gives no feedback at all, and every addition asks for a restart. The restart is only needed when the host cannot give the new line a free number. The host numbers a provider's lines after those of the providers listed before it, so a new line of ours can take a free number only while no provider follows ours in the provider list. I will put that check in host_restart as AddedLinesWaitForHostRestart. It reads the list, matches our file name case-insensitively, and returns true only if some entry comes after ours. A list that cannot be read or does not contain us means no restart. The test needs to cover the empty list, ours last, and ours followed by another provider.

In the state I will replace the boolean with a three-way notice. Two flags, m_added and m_removed, get set in AddDevice and RemoveSelected. With neither set there is no notice, so pure edits stay quiet because the provider rereads settings. I still compare row count with m_loadCount, so adding a line and removing it again gives only the "taken by host" notice rather than a restart offer. ChangeLanguage's comment needs updating, since it keeps m_loadCount across the reload. The dialog then switches on the notice, and the existing saved-rows test moves to the new enum.